The interface member tables in the error-model test and in several server object sources do not follow the project's formatter style. Each entry crams its name, dispatch id, member kind, parameter list, return type and help text onto one line before the handler lambda. One assertion in the error-model tests also runs past the line limit. A formatter run therefore produces churn in unrelated edits, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, dispatch ids, signatures and test expectations exactly as they are now.

Every entry in these `interface_info()` tables other than the helper calls is a braced initializer. It holds a name, a dispid, a kind such as `au::kMethod`, `au::kGet` or `kPut`, a parameter list, a return `VT_*` type, a help string, and a lambda handler. Today the first six fields are packed onto one line and the lambda follows. That is not what the formatter produces. Once an initializer list breaks because the lambda spans several lines, the formatter probably puts one argument per line instead of bin-packing them. The `Run` entry is typical: its parameter list has two elements, one carrying `au::kOptional`, so it is long enough to force a break, and the hand layout no longer matches. In the test, the `EXPECT_EQ` on `tavrin::numbered(40003, tavrin::texts::kCantOpenFile)` with its long expected string probably exceeds the column limit.

I could fence the tables with formatter-off markers, or relax the configuration to allow bin-packed arguments. Markers would leave these tables as permanent exceptions that drift by hand. Changing the configuration would reflow the whole project and affect code that is already compliant. The simplest consistent option is to accept the formatter's output: one field per line for each entry, and the expected string of the assertion moved to a continuation line. The same reflow applies to the member tables of `ZelSelectList`, `ZelDynArray` and `ZelRPC`, and probably to any other `InterfaceInfo` tables that still need a look.

The key risk is accidentally changing content while reflowing. The field order inside each initializer must stay identical. Dispids must keep their values, including the duplicated get/put pairs such as `StringValue` at 2, `TextValue` at 3 and `_StringValue` at 0. Help strings must keep their exact text, and the `kOptional` flag on `Status` must stay in place. Helper entries such as `exception_on_error_get`, `status_member` and `error_member` are single calls and stay as they are. Lambda bodies are not touched, and neither is the comment about returning 1 rather than automation true.

No new test is needed, because nothing observable changes. The existing error-model tests should still pass untouched, including the `IDS_BADARG` description check and the `numbered` text comparison. Running the formatter over the affected files afterwards should report no further changes. That confirms the layout is now stable.